When a game ends, nothing asks the player for a name, and the best-scores table is neither kept nor viewable. Wanted: a "Game over" prompt for a name, a stored table shown from the menu, and the score line updated only once the end-of-game boxes close.

Today, removing the whole board with Remove(0) ends the game inside the click. Label1 is cleared after the marking's speech and label, Label2 gets "113250 puntos" as the very last journal entry, and SelectedIndex drops to -1. No dialog appears in between. I mean to run the end-of-game reporting within that same click, with an input box titled "Game over" that collects a name for the best-scores table. The score line's final write stays where it is, after the fall step, so the boxes come up while Label2 still shows the old score.

The test has to feed the prompt a name (dialogs.typed = {"Ana"}) so the box doesn't come back empty. It should pin the order: the "Game over" InputBox entry comes before the new Label2 text. It should still check that Label2 is the last entry, that Label1 is cleared at the same index as before, and that the selection is cleared. A second edge case needs a look: the game can end while the Escape question is still open. The end must then be reported exactly once, as a second dialog titled "Game over".